The scripted walk and the default walk each spell out the same step sequences for opening the live view and for opening a remote playback. The copies have already drifted: only one carries the note on why the first live view records a clip. Any change to either sequence must be made twice, and a missed copy would make the two walks quietly exercise different paths. I want each sequence defined once and shared by both walks, with no change to the steps run, their order, or when a walk stops.

Today the scripted mode's "live" branch and the default loop both call step("live-player") and then, while recorded_ is false, set recorded_ from step("live-player-recording"), breaking out if either fails. The playback side repeats the chain record-list, record-search-form, record-results, remote-playback in the scripted "playback" branch and in the default loop, with the same break on the first failing step. The only difference between the copies is that the default loop carries the comment explaining that the record list opens on the local recordings, so the first live view records a few seconds, as the demo walk does.

I'll move each sequence into a private member that returns whether it got through, and have every call site break when it returns false. The comment moves with the live sequence, so it now covers both walks. For live, the helper fails if step("live-player") fails; otherwise, when recorded_ is false, it sets recorded_ from the recording step. It then returns recorded_, which is already true on later passes. That matches the old rule: break if the recording step is tried and fails, and skip it once it has succeeded. For playback, chaining the steps with && keeps the short-circuit order, so later steps do not run after a failure. The alarm-list step and the hold calls stay at the call sites, since only the default loop runs the alarm-list step and each site picks its own hold length.

Nothing outside these branches should need to change. The scripted "playback" branch has its own check on recorded_ before its loop, and it keeps that check. A test should pin down the sequence of step names each walk produces. That includes the recording step running only on the first live view, and a walk stopping at the first failing step of either sequence.